The menu bar panel still has an empty placeholder box where the display arrangement miniature belongs. Users see blank space instead of their displays, where the Dock sits, and which displays it cannot use. They also cannot click a display to move the Dock there. The panel should show the live arrangement in a compact form, including a preview of the Dock's items. Clicking a display should move the Dock to it. The Dock items should reload each time the panel opens so the preview stays current.

Today the header exposes `arrangementSlot()`, a bare `QWidget` sized to the arrangement height. The panel already computes a `MenuArrangement` from the model, holding displays, target UUID, style, unavailable UUIDs and tholm edges, but nothing draws it. `showEvent` refreshes status and wallpapers and leaves a note that the Dock items' refresh belongs there once the view exists. `MenuArrangement::unavailableUUIDs` is a `std::set<QString>`. The shared arrangement view and the model-side `unavailableUUIDs` helper both work in `QSet`, so I'm switching the field to `QSet`. That lets `refresh()` move it straight into the view and lets tests compare directly. The header then includes `<QSet>`, `<optional>` and `<vector>` explicitly.

Rather than build a panel-only drawing, I'm reusing `DisplayArrangementView`, which the Dock page already uses, in its compact density. The slot accessor becomes `arrangementView()`, and the forward declarations replace the need to include the view's header here. The view needs the Dock's items for its preview. So `MenuPanelServices` gains a `DockContents*` that defaults to null, and existing callers that build services without it keep compiling and simply show no items. In `showEvent` I reload the tiles only when contents exist, and `setTiles` notifies only if the list actually changed. Selecting a tile calls `model.tholmDock(uuid)`. The `model` reference therefore moves up before the view is created so the edge picker can still use it.

Tests should check several things. The view gets compact density and the arrangement height. Every field of the view mirrors `MenuArrangement::of(model)` after a refresh. No target appears without an active setup. Clicking a tile moves the Dock to that display.